On the production line, the command-line tool handles one programming run per invocation. An operator working through a lot of chips has to relaunch it for every gang. Nothing keeps a running tally for the lot, and nothing reads the run records back into a summary afterwards.

We want a station mode: `station program --lot L ...` programs one gang per Enter and ends on q or at the end of input. It prints each socket's result and a tally after every run, and appends one sequenced record per run. We also want a `summary [--lot L] FILE` command that reports on those records.

Ctrl+C must stop the run in progress, record it as stopped and leave the adapter at rest.

Today the adapter run does a single job. It builds a session, searches for the adapter, works the steps once, and then calls Finish_Record to write one record per invocation. Search_And_Work takes only the port and the chosen address, so it cannot keep the adapter around to refresh chips between runs. The option parser has no notion of a station prefix or a lot. A station needs a loop around the work that waits for the operator between gangs. Each run has to append its own record, so Run should return the station's status directly and skip the final Finish_Record.

I'll split the single pass into Work_Once, which runs the steps over the gang and reports whether every socket passed. Station then calls it once per Enter. Search_And_Work will take the adapter itself. I could run the station as a shell loop around the existing command, but that loses the tally and the sequence numbering, and it pays for an adapter search on every run. Keeping one session open is the natural fit.

Waiting for the operator is the tricky part. A blocking getline would freeze the Qt event loop, and the SIGINT handling reaches the session through that loop. Instead, Read_Answer polls stdin with a short timeout and calls processEvents between polls. It returns false once the session is stopped. It reads one byte at a time so a pipe works as well as a terminal. EINTR means retry. EOF returns whatever partial line exists, so input without a trailing newline still counts, and an empty EOF ends the station. In the parser, "station" must be followed by "program" and is then stripped off. --lot is an error outside station and summary, and station requires --lot. Usage text must describe both new commands.

There are edge cases to cover. The exit status should be 1 when any socket fails, and 130 when a signal stops a run. That run still needs a record marked stopped, and earlier runs stay unstopped. The summary has to tolerate unreadable lines in the report: it should count them and name the line instead of failing.

I need to test both ending paths in one process-level test. First, three Enters and a q from a pipe, with socket 2 configured stuck at 0100. The per-socket lines should appear in the station form, e.g. "2 FAIL Not Programmed at 0100: expected A5, read AD". The lot tally should read "6 of 9 chips passed (66.7 %), 3 runs", with exit status 1. Each JSONL record should carry the lot and a sequence from 1 upward.

Then I append a junk line and run `summary --lot L2412`. Exit 0 is expected, along with the run count, the pass ratio, "Not Programmed 3", "address 0100 failed 3 times" and "1 record not read, line 4".

Second, I zero the image's first 0x400 bytes and start a traced station. I watch stderr for the "run 1:" and "run 2:" prompts and answer each. I wait until "program  0000" appears after the second prompt, then send SIGINT. Exit should be 130 with exactly two records, only the second one stopped, and the trace should end at rest on 0x378.